Every Pareto-front result costs several separate heap allocations: the solution object, a vector for its packed design, and a vector for its target values. Large result sets use much more memory and many more allocations than they need. Each result should need a single allocation, with values read back unchanged.

Right now the PackedDesign constructor owns a std::vector of bytes, sizes it with bytes_for and packs the indices into it. In that layout a byte or more holds one index, and below eight bits several indices share a byte, the first in the lowest bits. The solution object embeds that vector next to a Target vector, so it takes three allocations per result. I want the design bytes and the target to live in the Python object's own variable-size memory. So PackedDesign becomes a non-owning view over bytes, size and bits. The packing logic moves into a static pack that writes into caller-supplied memory, and that memory must already hold bytes_for zeros, because the sub-byte path ORs into it.

The packing code itself stays as it is, writing through a raw pointer instead of the vector. Callers change with it. The random generator builds a SolutionList, the solution type computes its design bytes from an offset after the target, and dealloc no longer destroys any members. A test should check that packed and unpacked designs round-trip at widths below, at and above eight bits, and that get_design_vector and get_target_vector return the stored values.